When a setting cannot be saved, the settings store only reports failure. Nobody can tell whether no file was loaded, whether the existing file could not be read and so was left alone, whether the temporary file could not be created or written, or whether the final replace failed. A caller also cannot check in advance whether a key and value would read back as the same entry. The file has no quoting, so an empty key, "=", CR/LF, a leading ";" or edge spaces silently corrupt or lose the entry. We want a readable reason for each failure and a way to validate an entry before storing it.

Today SettingsFile::writeFile returns false on four separate paths. The first is when path_ is empty or readFailed_ is set. The second is when the ofstream on the temporary file does not open. The third is when the write or close leaves the stream failed. The fourth is when platform::replaceFile does not succeed, in which case the temporary file is deleted. None of these leave a trace, so set() can only pass false upward. I'll add a writeError_ string, expose it through a writeError() accessor in the header, and clear it at the top of writeFile so that a success leaves it empty. Each failure path then gets its own message. The readFailed_ message explains the refusal: rewriting would lose the file's other settings.

For the file-system failures I want the C library's explanation where there is one. I'll set errno to 0 before opening the stream. A small reason() helper appends ": " plus strerror(errno) only when errno is nonzero, so a failure that sets no errno does not print a misleading "Success". The message names the temporary path, because that is the file that failed, not the target. The replace failure gets "cannot replace … by …" without reason(). Whether platform::replaceFile leaves errno or some platform error code set still needs a look, so I won't claim a cause there. The message for the replace failure is set only when the write succeeded, so it never overwrites the create or write message.

The second need is validation before storing. renderSettings and parseSettingsLine define the format: parsing trims spaces around key and value, ";" starts a comment, "=" separates key from value, and lines end in CR LF. settingsEntryProblem checks those cases, and also rejects an empty key and tabs at a key's edges. Keys are checked for tabs as well as spaces at the edges, since "blank" covers both. Values are checked only for spaces at the edges, which probably matches what trimSpaces removes. I'd rather return a sentence than a bool, so that callers can show it directly. Its doc comment in the header lists the rules. The EEPROM property rules get the same treatment elsewhere, in propertyValueProblem and propertyKeyProblem.

Tests should pin down several things. Each rejected key shape and value shape should give a non-empty message. Keys and values with inner spaces should still be accepted. writeError() should be empty after a successful set and non-empty after an unloaded store or an unreadable file. A write into a missing directory should report "cannot create" with the temporary name.